The table-driven test of PlaybackProgress repeats what the flight controller's test already covers, namely how a playback's halves round. It also duplicates the rounding rows. I want this file to keep only the ends of the range: an empty path reports zero and a very long path does not overflow. The rounding checks should live in one place.

Today PlaybackProgress has one test that walks a table. The table covers thirds of a three-line path, the .5 cases on eight and two hundred lines that show half-to-even rounding (12.5 to 12, 37.5 to 38, 2.5 to 2), and the two extremes of zero lines and 1999999 of 2000000. The comment I am adding says the halves of a playback are covered in the flight controller's test. That makes the rounding rows here a second copy, and I would rather keep one source of truth for that behaviour. I should still check that the flight controller's test really pins the half-to-even cases before dropping these rows.

What this file can usefully keep are the cases that matter only to the function itself. Line 0 of 0 must give 0 without dividing by zero. A count near two million must give 100, which shows the intermediate multiply does not overflow an int32. Because only two plain expectations remain, the row struct and loop become unnecessary. I rename the test to say what it now covers.